When the update service accepts a version request but never answers, the update check must not hang or freeze the application. Today a silent service can block the thread waiting for a reply. The check should give up after a bounded time and treat the silence like no answer, returning "notUpdate" without showing any dialog or opening a download. The event loop must keep running throughout the wait, and the abandoned request's thread should end on its own shortly afterwards. The same goal applies to the other network requests.

The update-check tests already cover a service that errors or returns unusable answers, and in those cases checkForUpdate returns "notUpdate" with no dialog answered and nothing opened. None of them covers a service that takes the request and then goes quiet. If the check blocks on the reply with no limit, the caller waits indefinitely and the UI stops processing events. The same applies to adding a category, logging in and the speed-test credential request, so they all need one shared notion of per-request limits that a test can shorten.

I am writing a test that sets the version-check limit to 1500 ms and tells the dev service to stall the getVersions route. It then runs checkForUpdate while an EventLoopWatch records the longest stretch without event processing. It should pin down several things. The result is "notUpdate". The elapsed time is at least roughly the limit (1400 ms) and well under 6000 ms. The longest gap stays under 100 ms. No dialog is answered and nothing is opened. The service saw exactly one stalled request. I measure the loop gap instead of only the elapsed time because a blocking wait could still return on time while freezing the window.

The abandoned request's worker has to wind down by itself, so the test waits up to 5000 ms for the released-thread count to reach zero. That catches leaked threads from requests that were given up on. In cleanup, I reset the transfer limits and release any stalls. That way a shortened limit or a still-held connection cannot leak into later tests.